On large models the wireframe view is slow. Its point and line passes are sent one corner at a time, and a settings colour is looked up per corner, so on a big mesh that bookkeeping costs more than the drawing itself. I want these passes to be much faster in the ordinary case while the output stays exactly the same. Colours, selection highlighting, overlay colours and the halved alpha of hidden groups must not change, in every shading mode and view. Ghost mode and other unusual cases may keep today's behaviour. The benchmark should show the before and after speeds side by side.

Today `CGroup::DrawVertexColours` opens one `GL_TRIANGLES` batch and lets each triangle emit its corners through its own `DrawVertexColours`. `CGroup::DrawWire` works the same way through `CTriangle::DrawWire`, after it has worked out an alpha that is halved with `std::floor` when the group is not visible. Every corner becomes its own immediate-mode call and colour setup, and probably its own settings lookup through `Colour`. Per-corner overhead of that kind dominates on big models.

I plan to collect each group's corners into flat position and RGBA byte arrays and send each pass with a single `glDrawArrays`. I considered VBOs and display lists, but both would need invalidating whenever the geometry, selection or visibility changes, and nothing here tracks that. Rebuilding plain client arrays every frame costs almost nothing by comparison. I keep one static buffer pair and clear it rather than free it, so its capacity carries over between groups and frames. Colours come from the settings once per group, not once per corner. The packed colour is unpacked with red in the low byte, which should match what `SetGLColor4` expects.

Exact equivalence sets the limits. A visible triangle with a hidden corner is the awkward case. The emitter skips that corner, which shifts every later corner inside the one `GL_TRIANGLES` batch, and an array of whole triangles cannot reproduce that. So the vertex-colour path gives up when it meets such a corner, returns false with nothing drawn, and the emitters run instead. The wire path takes the arrays only when the group is visible, ghost mode is off, and the filter is 0 or 1. For those filters a single colour covers every triangle of one selection state: the selected or plain wire colour, or their overlay variants. Anything else keeps the emitters. That includes the early-return branch at the top of `DrawWire`, probably the group still under construction. A hidden group, with its halved alpha, also stays on the old route.

There are two subtler points. A colour array leaves the current GL colour undefined once it is disabled, while after the emitters it is the last corner's. I restore it with `glColor4ub` so that later drawing that relies on the current colour is unaffected. In the wire path I set the colour only when there is at least one corner, so an empty selection state leaves the colour where it was. I should still check whether the emitter ever sets it in that case. Client state is enabled and disabled around each draw so that other passes find it as before.

I also want a switch that turns the array path off. The pixel test needs it to render the same scene both ways, and the benchmark needs it to time the old path, so it goes in the shared GL drawing header and is on by default. The benchmark gets a fifth entry that times the wireframe with arrays off next to the four shading modes.

The test has to fix pixel identity, not just plausible output. It should render front and perspective views in all four shading modes, with the overlay on whenever shading is not wireframe, and compare the two paths exactly. The scene needs selected and unselected triangles and vertices, faces toward and away from the camera, a hidden triangle, a hidden group, a visible triangle with one hidden corner, and ghost mode on and off. One last check confirms that the wireframe actually covers a good number of white pixels, so the comparison is not between two empty pictures.